When a background job edits a file in place, for example rewriting a DICOMDIR or an image header, a failed command, a user's stop, a closing program or a killed process can leave the file half changed. The job also goes ahead even if it never gets the file's lock. I want such jobs to change the file all or nothing. The file should only be replaced once every command has succeeded, and otherwise stay exactly as it was. A failure should be reported in the job's log. Closing the program should let these jobs finish rather than cut them off.

Today `TActionThread` takes a `lockedFile` string. In `Execute` it emplaces an exclusive `FileLock` on that file, waiting up to 24 hours and watching `m_stop`, then runs every command in turn until stopped. The commands work on the file directly. Nothing checks `Held()`, so if the lock is never obtained the commands still run. Exit codes are collected, but they have no bearing on the file. A nonzero code or a stop between two commands leaves whatever the earlier commands wrote. `StopAllActionThreads` stops every live job, including one that is in the middle of such an edit.

The cause is that the edit target and the real file are the same thing. The fix I want is to let the commands work on a copy beside the file and rename that copy over the file only at the end. The alternative the current code suggests is to keep editing in place and try to undo on failure. That cannot survive a killed process, and the rename approach can. So the constructor and `StartActionThread` take a `JobFileChange` instead of a bare path. It carries the file, the copy's path the commands use, a journal folder, and an optional `replaced` callback. `BesideCopy` from the platform layer does the copying, placing and journaling. The other file's hand-rolled `StagedCopy` and `copyIntoArchive` probably fold into it as well.

I put the sequence in a free function, `ChangeFileThroughCopy`, which receives the commands and the GUI hop as functions. That way it can be tested without threads or a window. It takes the lock and, if the lock is not held, reports "Cannot open file %1", unless a stop caused the failure, in which case it stays silent. Under the lock no other run can be making a copy, so anything lying beside the file was left by a killed run, and I remove it first. Then it makes the copy and runs the commands. It places the copy only if the commands report success and no stop arrived. Success means the number of exit codes equals the number of commands and every code is zero, so a stop that skips commands counts as failure. After placing, `replaced` runs on the GUI thread. If it returns false or throws, the journal record is kept so the next start retries the follow-up.

A failure reason is stored under the mutex and exposed through `ChangeFailure()`. It is also written to the log with the stopped text and a blank line, before the usual flush and the `WM_JOB_FINISHED` message. `m_replaced` records whether the file was actually replaced, so callers can tell an untouched file from a changed one.

For closing, `StopAllActionThreads` skips jobs whose `ChangedFile()` is non-empty and simply waits for them. Interrupting them would now only throw away work, and they leave no half state either way. A job started while closing is still stopped by `StartActionThread`, and that is fine because its file stays intact. `FilesBeingChanged` lists the live jobs' files so other code can avoid touching a file under change. Callers that passed `lockedFile` need to build a `JobFileChange` and point their commands at the copy, and the header needs `ChangedFile`, `ChangeFailure`, `FileChangeResult` and the new declarations.

Tests should exercise `ChangeFileThroughCopy` directly. A `runCommands` that returns false, or a stop set during it, leaves the file byte-identical and reports no replacement. A run that returns true replaces the file. Stale copies beside the file are cleared. A lock that cannot be held yields the "Cannot open" failure, or no failure when stopped. A `replaced` callback that returns false or throws leaves a journal record, and one that returns true does not.